The report file name lets through double quotes and control characters, including line breaks, so a base string can yield a name that is invalid on some systems or that breaks across lines. The save notice also prints the raw name, which may be very long or bidirectional, and wrongly points at the program's folder. Names should be cleaned, and the notice should show the name isolated, shortened when too long, and give the real destination folder.

Today reportFileName swaps only backslash, slash, pipe, question mark, colon, angle brackets and asterisk for underscores. A double quote, any character below 0x20 or DEL goes straight into the name, so CR or LF can reach the notice and the file system. saveNotice takes only the file name, pastes it in verbatim, and says "the folder that this program is in", which is not where the file goes. I'll add the quote to the replaced set and map every character below 0x20 and DEL to '_'. The notice will take the folder and a flag, show both name and folder through displayedName, wrap each in U+2068/U+2069 so right-to-left text cannot reorder the sentence, and cut long values in the middle with an ellipsis. This needs QString, so the notice returns one.

The fuzz target has to follow. The per-character check now counts '"', anything below 0x20 and 0x7F as replaced, and the name must contain no backslash, slash, CR or LF. For display it should check that the shown name starts and ends with the isolates, is at most 64 plus 2 long or shorter than the raw name plus 2, and appears in saveNotice(name, "/tmp", false).